The fault-rule tests check the message for a retryAfter given with a status other than 429 or 503 at the parser, with a bulky try/catch. Users meet that message on the command line, so it belongs in a command-line test. The tests should also be leaner, with a shorter comment.

Today the FaultRules tests check that "loadout=500x1,retryAfter=60" throws, in a separate try/catch that compares the full text, quoted rule included. A user sees that reason through the --fail option, so ProgramTest's RefusesABadCommandLineWithAReason is the better place to pin it. I want a case there for "--fail loadout=500,retryAfter=60" that expects "retryAfter goes with 429 or 503, the answers a client waits on". The parser test can then drop the try/catch and just add the rule to the list of malformed rules that must throw std::invalid_argument.

While I'm there I'll trim some smaller retryAfterSeconds checks: that it is unset on a rule without it, that retryAfter=0 parses to 0, and the Decide value in the FaultInjector test. HttpRouterTest already drives a 429 with retryAfter=60 end to end, in the header and in the body. Zero is an edge case, and I still need to look for whether anything else covers it. The router comment about the wait gets shorter but keeps the same meaning.